The terminal has no way to work with a fleet of stations, and no view of the changes already made to devices. Operators have to remember each station's COM port, address and modem number and type them into "Выбор устройства" by hand. The main window should let them open a station roster from the "Вид" menu, and a change journal from the file menu as "Журнал изменений...".

TMain today knows about the view windows and the two diagnostic windows, Traffic and Trends. It holds each one as a QMdiSubWindow pointer. Traffic and Trends each have a checkable "Вид" action that shows or hides it through showOrHide, and Timer2Timer keeps the tick in step through syncShown. The new roster and change-journal windows get created in Terminal, so TMain needs somewhere to keep them. I'm adding StationsF and ChangeLogF actions, two members m_stations and m_changeLog, and a setFleetWindows setter. This mirrors setDiagnosticWindows rather than widening that call or setViewWindows, because the existing callers stay untouched and the grouping reads naturally.

The roster is a window the operator keeps open, so StationsF is checkable under "Вид" and joins the syncShown loop like TrendsF. The change journal is more of a dialog you open. It goes under the file menu as "Журнал изменений...", isn't checkable, and always calls showOrHide with true. Both pointers start as nullptr, so showOrHide and syncShown have to cope with a window that was never set. They probably already do for traffic and trends, but that needs a check. A test should confirm that toggling StationsF shows and hides the roster and that closing the window clears the tick. It should also confirm that ChangeLogF brings the journal up every time it is triggered, even when the journal is already open.